The mappers' "how should this column be processed" hook returns a bare int. Overrides hand back magic numbers such as 4, 3, 2 or 0 that are easy to get wrong and can drift from the helper's named values. The hook's return type should name the processing methods, so that every override speaks the same vocabulary.

Today WMIHelper::GetPropertyProcessMethod and every mapper override of it return int. The person mapper answers EMP.ALLOWEDVISITORS with a literal 4 for cardholders and WMIHelper::kProcessSkip otherwise, mixing a raw number with a named constant. The visit mapper keeps its own kUnderPropertyName = 3. Nothing ties those numbers to the helper's named values, so a renumbering would silently change behaviour. I want the return type to be WMIHelper::ProcessMethod, and I want the literals replaced with kProcessByOwnColumnName and kProcessByPropertyName.

Changing only some overrides would not compile, so the base declaration and definition, CWmipClassMapper, the person and visit mapper headers, and the test PlannedBadgeMapper all move together. The local `method` variable in CWmipClassMapper takes the new type too. The test still injects arbitrary values through unknownMethodForId, so it needs an explicit cast. A test should confirm that ALLOWEDVISITORS resolves to kProcessByOwnColumnName for cardholders and to skip otherwise. It should also check that unknown methods are still handled.